Replacing an output file should leave it as it was in every respect except its content, and it does not always do so today. A file with hard links is not kept as one file under all its names. A name near the length limit cannot be replaced. SIGHUP and SIGQUIT, or a signal in a multi-threaded batch, may leave temporary files behind. Root writing into a user's file should keep that user as owner and must not carry set-id bits over. Links in sticky shared folders should be followed only as the kernel allows. A failed open should say why.

Today OutputFile has two ways to stage a replacement: an unnamed temporary file where the file system allows it, and a named one. The test suite runs each parameterised case over just those two. The signal test covers only SIGINT and SIGTERM. A writable file in a folder we may not write is rewritten in place, a device or FIFO is written through, and everything else is replaced. That means a file with several hard links probably gets a new inode under one name while its other names keep the old bytes. The object remembers its folder as a path string. open() returns false without any promise about errno, so the batch can only report "cannot create" followed by the path.

The replacement has to look like the old file. I plan to rewrite a file in place when its link count is above one, just as for an unwritable folder. I want to copy the owner and group where we are allowed to. The mode should be copied without the set-user and set-group id bits. A test running as root chowns files to nobody (65534) and checks owner, group and mode under every staging. Mode 06777 must come out as 0777, and 0640 must stay 0640. I also need to check whether creation currently adjusts the umask around the open. That would briefly give files from other threads the wrong permissions. A test can read the Umask line of /proc/self/status in a tight loop while another thread opens 5000 outputs, and require that it never changes.

For symbolic links, I could keep resolving them myself, but then I would miss the kernel's rules. Under fs.protected_symlinks, root is refused a link that another user planted in a sticky world-writable folder. So I will let the kernel follow the link when the target is opened. I will keep the folder by device and inode rather than by path. The root-only test switches the setting on, puts back whatever it found, and skips if it cannot. It chowns two planted links, one live and one dangling, to nobody. Opening through either must fail, and nothing new may appear.

Unnamed files need fallbacks. Linking by descriptor with AT_EMPTY_PATH can be refused, and some systems have no /proc. I will split staging into four levels. Linking by descriptor falls back to linking through /proc, and that falls back to writing the bytes again into a named file. This lets tests force each path on a modern kernel. The parameter names become Unnamed, UnnamedLinkedThroughProc, UnnamedNotLinkable and Named. A name of about 250 bytes, built from two-byte letters plus ".scr", leaves no room for a temporary suffix. The temporary name must be shortened to fit, and this has to hold under all four stagings.

Cleanup on signals has to cover every live temporary file in the process, whichever thread takes the signal. Adding SIGHUP and SIGQUIT to the signal test needs PR_SET_DUMPABLE off in the child so SIGQUIT leaves no core file. The threaded test starts four threads that keep opening and dropping named outputs. It waits until each has opened once, then sends SIGTERM after a delay that varies over ten runs. The child must die of SIGTERM with the folder empty. Only a failed first open counts as a setup error, because later opens may be refused once the signal is ending the process.

Beyond this file, ExportScreens should build its message from errno, for example "Is a directory". The program's main should reopen closed standard streams, so that an output never takes descriptor 2. It should also ignore SIGXFSZ, so the CLI test can hand the program the default action and still see one error line.